The main window gives too little feedback around transfers. Nothing stops a running transfer. Esc does nothing useful. The status line always shows in the alert style, even for ordinary news. A successful backup or restore does not say which folder it used. A cancelled overwrite question says nothing at all. An error from the last run stays on screen after the user changes folder or mode. Users need a Stop button that warns before it leaves a Full restore half-sent in the Korvane. They also need a status line that tells success from failure and says where the data went.

Today every status string goes through showStatus with StatusTone::Alert, so "Com 1 open" looks exactly like a failure. jobFinished takes only the Outcome. The most it does is append comLost to whatever m_status holds when the port went away. It has no idea what the transfer was for or which folder the link thread read or wrote. m_portFailureShown keeps the last port failure text, but nothing useful reads it. There is no control to interrupt a run. RunningTransfer already has fullRestore, "a stop leaves a section incomplete in the controller", and nothing acts on it yet.

I'll add a Purpose (Other, Backup, Restore) to RunningTransfer and pass it through runTransfer. It gets a default so the compare and mix-log callers stay untouched. jobFinished gets the folder from the link thread's LinkView, and a separate finalStatus decides the last line. On Success with a purpose and a folder, the folder is appended. On Declined, the status becomes the backup or restore "cancelled" text. Failed, NotStarted and Cancelled keep the status in Alert tone and set m_runErrorShown. I'll keep the tone in m_tone, so Timer1's dots keep the tone the line already has. The old single-argument showStatus becomes a wrapper that picks the tone from the text, via statusTone, probably in RunStatus.h. I could have called it with an explicit tone at every site. Letting the text decide keeps the many existing callers as they are.

CmdStop_Click is enabled only while the activity is Transfer. For a Full restore it first asks stopQuestion(), and m_stopAsked tracks that the question is open. If the transfer ends on its own while the question is up, jobFinished has to withdraw it. Otherwise OK would stop a run that no longer exists. Form_Escape presses Stop during a transfer, or Cancel on the recipe-number panel otherwise. That needs to know which panel is showing, so m_panel records it every time showPanel is called. clearRunError wipes the status only when it is still the error a transfer left and no transfer runs. It is called from the mode options and from DirBackup_Change. Every showStatus resets m_runErrorShown, so a later message is never wiped by mistake.

Other changes follow. The view needs CmdStop, a focus call for TextNum, and withdraw. Texts need kStop, comOpen, the cancelled strings and the stop question. portsChosen reports the opened port and its device. DirBackup_Change fires on every highlight change and updates LblBackupFolder. The close-during-transfer logic still needs a look, so that it does not clash with an open Stop question.

Tests should pin down several things. A Full restore Stop asks before stopping, while a recipe restore Stop does not ask. The question is withdrawn when the job ends by itself. Esc routes to Stop during a run and to Cancel on the number panel otherwise. A Declined backup shows "Backup cancelled". Success carries the folder only for a backup or restore. A failure shows in Alert tone and survives the dot timer. Changing mode clears it, but only while idle.